The sandbox module has become the runner, and a terminal run now reports its result in the same shape as a limited run on pipes. The session recorder still uses the old include and the old terminal-run fields and function, so it no longer builds. It should build again and keep recording cases exactly as before.

Today `record_case` trusts the terminal run's placement only when four things hold. The run is non-null, `ended` is set, `endless` is not set, and `screen` equals the pipe run's `out`. `record` also calls `run_on_terminal` and includes the sandbox limits header. `TerminalRun` now holds a `LimitedRun` called `run`, whose `out` is the screen, together with an `ended()` method that is true only for `Ending::Exited` or `Ending::Signal`. The `endless` flag is gone. By the header, a program that keeps asking after Ctrl-D is stopped with `Ending::Stopped`. That case now fails `ended()` on its own, so I drop the separate `!endless` test rather than rebuild it. The case-level runner is now `run_case_on_terminal`, probably because `run_on_terminal` names the lower-level one in runner.h.

A test should pin down three cases. A program that rereads past the end of input must still be left unplaced. A crash by signal must count as ended. Placement must still compare the terminal's `run.out` with the pipe output. Any other users of the old fields or the sandbox includes still need a look.